The plot's decimated lines are heavier than they need to be. A register that holds a steady value still yields a point or two in every pixel column, so a day of samples at one a second hands Qt Charts thousands of points that draw a plain horizontal line, and every refresh pays for them. A level stretch should cost only its two ends. Every column's minimum and maximum must still appear, no column may hold more than two points, and failed reads must still break the line. The per-reading bookkeeping should also cost less on long logs.

Today `Decimation::runs` gathers each column's lowest and highest word in `ColumnExtremes` and, when the column changes, appends one or two points straight into the current run's list via `runs.current()`. A flat column gives one point, so a register that does not move still gives one point per column across the whole span, and a line that barely wobbles gives two. On top of that, every reading calls `span.columnOf` to see whether it has crossed into a new column, which is a division per reading; `bitColumns` does the same for Charge Option.

The redundancy lives in the run, not the column, so I want to remove it there. If `RunBuilder::add` sees that the new point and the last two already in the run share one height, the middle one adds nothing to the drawn line, and I can overwrite the last point instead of appending. A level stretch then keeps exactly its first and latest point, however many columns it crosses. That also catches the point before the span and the ones after it, since they go through the same `add`. To route column output through this, `ColumnExtremes::flushInto` takes the `RunBuilder` itself, so the `current()` accessor goes away and the class has to sit after `RunBuilder`. I would rather not filter inside `ColumnExtremes`, because it only sees one column and cannot tell a stretch that spans several.

While I am in `ColumnExtremes`, I will keep the time and word as integers instead of `QPointF`s. The first sample sets both minimum and maximum; later ones replace the minimum only on a strictly smaller word and the maximum only on a strictly larger one, so ties keep the earliest. The flush then writes the second point only when the two samples differ in time, which for a flat column leaves one point as before.

For the column test, I will add `Span::startOf(column)`, the least time whose column is not below the given one, and keep a `nextColumnStart`. Only a reading at or past it triggers a flush and one call to `columnOf`. `startOf` rounds up, using the same width, clamped to at least 1, that the columns are cut with, and returns the largest `qint64` for a column at or beyond `columns`, so the last column never ends early. This only works if `startOf` is the exact inverse of `columnOf` at each boundary; I still need to check `columnOf`'s rounding against it, otherwise a reading could land in the wrong column. `bitColumns` gets the same treatment, with the column kept across readings and `holdUpTo` called only on a change. I will also swap its `std::optional` for a plain flag and word, making sure a good reading sets the flag again after a failure.

Edge cases: a failed read flushes and breaks the run, and the collapse never reaches across runs because it only looks at the current list. The next column boundary is left as it is, which is fine because the extremes are empty after the flush. A spike inside a level stretch breaks the equal-height triple, so the stretch's end before it survives.

Tests should pin a level stretch down to its ends: seven readings "3 3 3 3 5 5 5" over seven columns should give 0:3, 3:3, 4:5, 6:5. The day-long extremes test should use level stretches with steps and spikes, count at most two points per column, and credit a column that a level segment crosses with that height. The plot wiring tests that expected three points on a constant register now need the register to change between samples.